A cleaner definition in a Glimmet config that has no `devices` key is accepted at load time but makes the clean fail later. The engine maps each definition's devices to its cleaner. The loaded config should treat such a definition as serving no devices, so the clean does not break on it.

Today `GlimmetFileLoader::load` runs `place_classes` over `config["cleaners"]`, which only rewrites each entry with `with_class`. It runs the same over `vodavuv` when that section is present, and it fills in a top-level `devices` map when one is missing. Nothing checks that each cleaner definition carries its own `devices`. The engine reads that key per definition to build its device-to-cleaner mapping, so a missing key probably turns into a lookup failure deep in the clean rather than a simple "this cleaner serves nothing".

I'll add a small helper next to `place_classes` that walks the cleaners' map items and sets `devices` to `Node::list()` wherever it is absent. I call it after classes are placed. An existing value, including an empty list, is left exactly as it is. This mirrors how the loader already defaults the top-level `devices`. Filling the default in the loader is better than making the engine tolerate a missing key, because every consumer then sees one shape. A test should load a config with one cleaner that lacks `devices` and one that has it, and check that the first gets an empty list and the second is unchanged.